The queue's bound tests are timing-based. They sleep and hope the reader has reached the bound before checking how far it got. On a slow or busy machine this gives false failures. It also gives false passes, because a reader that ignores the bound can look stalled just by being slow. Tests need a reliable way to see that a reader is actually held back by the bound.

Today a producer whose queue is full blocks in `space.wait`, which releases the mutex while it waits. Its predicate lets it go once the queue closes, there is room, or its producer is no longer marked patient. Nothing outside can tell that a reader is inside that wait. The test therefore polls `pushed`, then sleeps a fixed 50 ms and assumes the reader has stalled. I'll add a `waiting` count, guarded by the mutex. It goes up only when the predicate fails before waiting and comes down after the wait returns. A reader that passes straight through is never counted. A public `waitingProducers()` reads the count under the lock.

The bound test then polls without running events until the count is 1 or the reader has finished. It has a generous deadline so a broken queue can't hang the run. It asserts the reader waited, then checks it stalled at 4. The other test swaps its sleep loop for a promise with a timeout.